When the charge service is not on the bus, the agent is left with no charge client and cannot even report the end threshold already in force in sysfs. It should still show that limit, read-only, without the service.

Today DBusChargeClient holds the only code that reads the held end threshold from sysfs. Its private threshold() does several things: it returns nothing for an empty sysfs root, and it builds ThresholdControls lazily. When a read fails, it keeps the last value if the control file still exists, since it may have caught a writer between truncation and write. Otherwise it rescans. The fallback I want in ChargeClientFactory::create(), a ReadOnlyChargeClient built from the same sysfs root for when create(bus, root) probably returns null, needs exactly that behaviour. Copying it would let the two drift apart.

So I am moving the logic, with the sysfs root, the controls and the last value, into a HeldThreshold class. DBusChargeClient holds one by value and calls m_held.read() in getMCLLimit() and isMCLCurrentlyEnabled(). The 1–99 bounds check stays at the call sites. The header swaps the ThresholdControls forward declaration for the new include, and the .cpp drops QFile. Tests should pin down the empty-root nothing, the last value kept through a truncated read, the rescan after the file vanishes, and that the factory falls back when the service is absent.